Reading reminders from data/time.db works today only through an open result's current row. A streaming scan of the table must yield the same Reminder values, with the same text, date and time handling, so every window reads rows the same way. It also needs to stay fast on large tables.

Today ReminderTable::current turns the current row of an open TableQuery into a Reminder. The table layer is gaining a row-by-row scan that reads fields straight from the engine as it steps, through TableRow. That scan has no way to produce a Reminder yet. Looking fields up by name on every row would waste work. So I resolve the nine column places once, in a small Columns struct built from the first row through TableRow::column. Then read() fills a Reminder from those indices. Dates and times come from TableRow::dateTime, the same way current() converts them: the date part for hintdate and the time part for hinttime.

The fields must match what fieldAsString and fieldAsDateTime give. Otherwise a scanned reminder could differ from a queried one. That matters for NULLs, for times written as "8:30" or padded with blanks, and for text that does not parse, such as hour 24 or second 60. A missing column should throw AppError from column(). The tests compare the due test on each row's stored text against the due test on the row as read(). They run over stored and hand-edited forms, and check that a replaced table file is read at the next tick.